mrv-gamesim accepts options that do nothing. `--vsyncs 0` is taken as a valid count, though playing a scene for zero vsyncs is meaningless. Options that belong to one scene, or to `--play`, are silently ignored when given with something else: `--hostile` without `--scene hostile`, `--setup-path` or `--setup-folder` without `--scene setup`, and `--out` without `--play`. A user who mistypes a command gets a run that quietly differs from what they asked for. Both mistakes should be refused with a message that names the option and what it is for, and the `--vsyncs` range should read from 1.

Today every counted option goes through the same path in the option table. A row with a `count` member is read by `ReadCount`, which takes decimal digits only. A failure is reported with the shared `kCountRule` text, "a whole number from 0 to 4294967295". So `--vsyncs 0` parses cleanly. The test for mistakes pins the "from 0" wording for every bad `--vsyncs` value, and the test for good values passes `--silence 0`.

I can't simply tighten `ReadCount` or the shared rule, because `--silence 0` is meaningful and must stay accepted. Instead, each row gets a smallest value, `least`, which defaults to 0 and is 1 for `--vsyncs`. A value that reads as a number but falls below `least` takes the same error path as one that doesn't read at all. The message is built from `least`, so `--silence` still says "from 0" and `--vsyncs` says "from 1". This keeps one message shape and needs no special case for one option. The help line for `--vsyncs` should also say "at least 1".

The misplaced options are a different kind of mistake, and I don't want to catch them while parsing. Options can come in any order: `--hostile none --scene demo` only turns out wrong once `--scene` has been read. So the check belongs in a separate pass over the finished `GameOptions`, declared next to `ParseOptions`. Each entry names the option, with its value word, and the scene or `--play FILE` it is for, and the error reads "--hostile CASE is for --scene hostile". For `--out`, "given" means it differs from its default of ".", since there is no separate flag recording whether it was passed. If neither `--scene` nor `--play` is given, a scene option still fails this check, because the empty scene is not the one it needs.

In `main`, the new check runs after `--help` is handled and before the test that exactly one of `--play` and `--scene` is given. A bad combination then exits with the usage code and the usual "(see --help)" suffix. Because `--out` now genuinely belongs to `--play`, main should create that directory when playing, as it already does for `--shots`. The header comment for `ParseOptions` should also mention numbers out of range.

The tests need to pin several things. The "from 1" wording must cover every bad `--vsyncs` input, with an explicit `"0"` case added, while `--silence` keeps "from 0". The existing good-values case, `--vsyncs=4294967295 --silence 0`, should also pass the new check, so the check doesn't reject ordinary input. A new test walks through combinations that parse fine. Some must fail the check with exactly the expected message: `--hostile` under demo, `--setup-path` under demo, `--setup-folder` under hostile, and `--out` under demo. Others must pass: `--hostile menu-texts` under hostile, both setup options under setup, and `--out` with `--play`.

In that test, parsing must succeed before the check is exercised, so I assert on `Parse` and use an empty expected message to mean "accepted". The error text is compared only when a failure is expected. That keeps each row short, and any surprise in parsing shows up as the parse error rather than a confusing check result.